The shadow map is re-rendered on every frame, even when nothing that affects it has changed. The map should be redrawn only when its contents would differ, for example when a caster moves or the light's map size changes. A static scene should not pay for the shadow pass each frame.

Today every call to the view's draw appears to render the shadow pass again, so the box's faces go into the map each frame. The statistics' drawCalls count makes this measurable. I want the map's contents kept between frames and re-rendered only when an input to them changes. That means some dirty state covering caster transforms, probably the caster set and casting flags, the light's direction, and its shadow map size. Tracking those inputs seems more robust than comparing the rendered result. I still need to check where node transform changes and light property setters can mark the map stale, and how the camera fits in if the map's fit depends on it.

The test should pin down the difference between the first draw and a still second draw: exactly six calls, one per box face. It should check that moving the box with setPosition brings the count back to the first frame's, and that the next still frame drops again. It should also show that setShadowMapSize(1024) forces a redraw.